The audio device layer can only play a whole sound uploaded up front. Long audio such as music cannot be streamed, because there is no way to refill and queue buffers on a source or read a source's play position. The doppler strength cannot be set either. Both are needed.

The device interface today creates buffers with their data, attaches a single buffer to a source, and plays, loops, rewinds and places it. Streaming needs more. I need to rewrite data into an existing buffer and queue buffers on a source. I also need to ask how many have played, take the oldest played one back, and read the byte offset so position stays accurate across refills. I am adding these as pure virtuals next to SetListener, with comments on the contract. A queued source must not loop. SetBufferData only works on a buffer no source holds and reports failure. UnqueueBuffer returns 0 when nothing has played, and the offset counts from the first buffer still queued. SetDopplerFactor covers the whole output.

Being pure, every implementation has to follow. The OpenAL layer maps these onto the al queue calls and validates format, size and rate. The test fake models a queue with processed and offset counters, SetBuffer clears that state, and Rewind resets the counters. Tests should pin down the order of played bytes, an underrun stopping the source, and unqueue returning 0 before any buffer has played.